The admin file's path in the program folder is built inline in many places. Some use one path-joining form and some use another, so the copies could drift apart. I want one shared way to get that path so every caller agrees and later changes touch one spot.

Right now PageControl1Change and ChangePasswordButtonClick build the admin path with fs::path(State.ProgramFolder) / kVaultFileName. Elsewhere FormCreate, ExitButtonClick and CreateVault use Join(State.ProgramFolder, kVaultFileName). CopyStoreFile, CreateNewDataStoreHereClick, AdoptLocation, OpenAdminFile and BitBtn5Click use the fs::path form again. These two forms probably give the same string. Still, they could differ on separators or normalization, and SameFile comparisons against DataStorePath depend on the path being built one way.

I'll add a private const helper, AdminFile(), in the class header that returns Join(State.ProgramFolder, kVaultFileName), and route every site through it. I'm building on Join rather than fs::path because Join is already a member and the header only declares it. I'm not reusing State.AdminFilePath, since some callers need the path without assigning it and that state field can be stale. A test should check that AdminFile() matches the path FormCreate checks with IsFile, and that ChangePasswordButtonClick still treats an admin-file store as a single-key store.